Two things in user administration need fixing. First, names and login codes that are too long are cut short without a word: a 70-character department name is stored as its first 60. Text containing tabs or line breaks is stored as it is. Both should be refused with a message naming the field and, for length, the limit. Second, a new database has no message-rights or level rows, so a fresh organisation cannot give users any sending right. Every start should add the standard rows that are missing and leave any row a site already has alone.

Right now a department name longer than the column is cut to fit. The existing test relies on this: it adds a 70-character name and expects a 60-character one in TDept. The administrator is never told that part of the name was dropped. Nothing checks for control characters either, so a tab in a job name or a line break in a department name is saved and later appears as odd text in lists and in the client. I want this checked where AdminOperations validates input. A name over 60 characters or a login code over 20 is refused with TooLong, filled with the field name and the limit. Any control character is refused with ControlCharacters, filled with the field name. The limits I use are the ones the tests name: 60 for department names and 20 for login codes.

These cases go into RefusalsChangeNothingAndSayWhy. That test already checks that a refusal leaves the fingerprint and the users in memory as they were, so it also pins down that nothing is partly written. I cover add and rename for departments, add for jobs, and add for users, so both entry paths are tested. The department test changes to a name of exactly 60 characters, which must be stored whole. That pins the boundary from the accepted side, and its failure output now prints the message. I count characters, not bytes, because CJK names must fit 60 of them. Elsewhere a 40-character CJK display name must still be accepted.

The second part is the fixed rights rows. TSend should always hold 0 to 3 and TLevel 1 to 3, named in the language the schema is prepared in. This must not go through a full reseed. A site may have renamed a row or added its own, so preparing the schema should insert only the ids that are missing and never overwrite one that exists. The schema test checks this: it deletes some rows, renames one, prepares again in Chinese, and expects only the gaps filled in Chinese.

This moves ids in the admin tests. In an empty organisation the first level added becomes 4, not 1. In the jobs-and-levels test, level 3 now appears beside 1 after level 2 is removed, because the fixture only had its own levels and the start adds 3. I note both in comments so the numbers do not look arbitrary.

Other places need a look. The command-line tests change the same way: level add returns 4, and a new send list command is added. The migration seed has to update the fixed rows instead of inserting them, since the target already holds them, and its row count goes up. The "target not empty" check in migration must count only rows beyond the fixed ones, while still treating a site-added level as data, which the new refusal test covers.